Every piece of code that reads or changes the catalogue's queue of photos awaiting region names has to remember to open a catalogue session around the access. Some callers, such as the command-line edit and import summaries, read it without one. The queue should guard itself, so no caller can get this wrong and every site stays short.

Today `pendingRegions` is a bare container on `PhotoCatalogue`. Each caller opens a `CatalogueSession` before `size()`, `push_back`, `clear()` or assigning a new list: the queue-or-resolve path, track application, the regions command, the GUI controller and several test helpers. A few sites read `size()` with no session, including the edit and import command summaries. I plan to make the queue a small type that locks internally and exposes `Size`, `Push`, `Clear` and `Replace`. I prefer that to adding sessions at the missing sites, because the pattern would stay fragile. The plain list the GUI builds becomes `PendingRegionList` and is moved in through `Replace`. I take `empty()` before the move, since after it the local list is no longer reliable.

Every call site changes to the new names, and the wrapper helpers that only opened a session and forwarded, such as `PendingRegionCount`, `ClearPendingRegions` and the test `QueueLength` helpers, collapse or disappear. Existing checks like `pendingRegions.empty()` in the tests become `Size() == 0`. This test's expectation that an edit with no companion queues exactly one entry should keep holding through `Size()`.